Status messages sent through the application's status signal never show in the main window's status bar, unless they come from the hit table's end-of-data handler. A node's coordinates reported by a view, for example, are lost. Any text the application reports should appear in the status bar.

Today the application emits StatusText, but nothing links that signal to the main frame. The hit table's onEndReached callback makes the text visible only because it also calls SetMessageText on MainFrame() directly before calling update(). Any other sender that emits StatusText, such as views or the store, reaches no status bar. Making each sender look up the frame would repeat that workaround everywhere. The better fix is to connect StatusText to CMainFrame::SetMessageText once, in InitInstance, right after the frame is created. That only happens when options.createWindows is set, so headless runs have no frame and no connection.

After that, the callback no longer needs its direct SetMessageText call, which would otherwise set the text twice. It still calls update() on the frame and still beeps. The test should emit StatusText directly with an arbitrary string and check that MessageText matches. The existing checks for the first and last data messages should keep passing.